GIF pictures lose their pixel shape. The reader now takes the logical screen's aspect byte into the picture's pixelAspect, but the GIF writer ignores it, so a non-square picture comes back out as if its pixels were square. The writer should store the nearest aspect byte the format can express. Square pictures must still be written exactly as they are today, with 0.

Today the GIF encoder builds the global colour map, sets the version and calls EGifPutScreenDesc. It never touches the aspect byte, so giflib writes whatever the GifFileType holds, which is probably 0. Picture files of other kinds, such as IFF, already carry a pixelAspect, and the GIF reader now fills it as 64 / (b + 15). Writing the byte back completes the round trip. I set gif->AspectByte directly before EGifPutScreenDesc, because giflib's screen-descriptor call takes no aspect argument. I still need to confirm that it writes the field from the struct.

The conversion inverts the reader's formula: b = round(64 / pixelAspect − 15), clamped to 1..255 so out-of-range aspects take the nearest end. A byte of 49 means a square pixel, so I write 0 for it. That keeps square pictures byte-identical to before rather than writing 49. Non-positive and NaN aspects also give 0. The test `!(pixelAspect > 0)` catches NaN as well. The test should round-trip bytes 1, 38, 49, 113 and 255 and check that 49 comes back as 0. It should check that values between two bytes take the nearer one, such as 1.2 giving 38. It should check that 9.0 clamps to 1, 0.1 clamps to 255, and NaN writes 0. The header comments on the encoder and on IndexedPicture::pixelAspect should say that GIF now carries the aspect.